The stock table's field names ("stocksymbol", "stockname", "Stockcurrent Price", "Min", "Max", "Volume") are typed out as separate string literals in each screen and in the market builder, and the spelling already differs in letter case from place to place. The trading screen should read the same names that every other part of the program uses, so that a rename or a typo cannot leave one screen reading a different field.

Right now ShowTradingStock walks the stocks table for the chosen symbol and fills six boxes through a small lambda that takes a const char* and converts it with QString::fromLatin1 on every call. The price field is read twice, for Text2 and ListCurprice, and each read spells out "Stockcurrent Price" by hand. Other files do the same thing their own way. The edit form writes "volume" in one place and "Volume" in another, and saves to "Stockcurrent price". The market-state code keeps private kSymbol and kPrice constants, and its kPrice means the history table's "Price", not this table's price. The spellings work only because names match in any letter case, which makes it easy to miss when one of them drifts.

I'll read the names from MarketSchema, next to kStocksTable, instead of adding per-file constants, because per-file constants are exactly what already drifted. The lambda will take a const QString& and pass it to rs.field directly, with a local using-namespace to keep the calls short. I'll also sort the includes. The walk order and what each box shows stay the same. A test should check that the trading screen still fills every box for a known stock, and ideally that each schema name resolves to a real field in a freshly built market file.